The pipe grid keeps every pipe's row as a vector of separate strings, and the sorted, filtered view copies those rows a second time. A large network therefore holds its whole grid in memory twice, with per-cell string overhead on top. The grid should stay small for big networks: each row held once, compactly. Filtering stays case-insensitive and sorting stays stable on the chosen column, in either direction.

Today shown_rows takes a vector of GridRow and returns a vector of GridRow. It copies every matching row into the result and then stable-sorts those copies with compare_cells on the sort column. contains_text lowercases a copy of each cell and looks for the filter in it. PipeGridForm keeps all_rows_ and rows_, so every shown row exists twice. My plan is to have the form hold rows as text::PackedTexts. shown_rows then returns the row indices it shows, in display order, and never copies a row. I am not keeping a filtered vector of packed rows, because that would still duplicate the data. Indices are cheap, and the form can resolve them through shown_cell and shown_row. contains_text now walks the packed row by index. It reuses one string buffer for lowering each cell and returns on the first hit.

The sort lambda compares rows[a][*column] with rows[b][*column]. It takes an index, so compare_cells has to accept whatever a packed row yields, which is probably a string_view. Indexing replaces .at(), so the bounds check on the column is lost and I need to confirm callers only pass a valid column. Stable sort over indices still keeps equal rows in their read order. Callers of rows() in the form and its tests need to move to shown_cell and shown_row. Tests should check that the empty filter keeps every index in order, that filtering is case-insensitive, and that the descending sort order is right while ties stay stable.